When the command-line tool cannot save an image, the message it prints is unhelpful. A full disk, a quota limit or a folder the user may not write to comes out as whatever the image encoder or the file layer happened to say. Write failures should be reported with the same numbered error and text the rest of the program uses. Saves should still never leave a half-written file behind.

Right now `write` opens a QSaveFile on the output path and hands that file straight to a QImageWriter. If anything fails, it prints the writer's errorString when the writer has an error, and the file's errorString otherwise. Encoding and disk I/O are mixed together, so a disk filling up in the middle of the write can come out as an encoder complaint. None of these messages carries our error numbers. The file layer is getting a shared atomic writer built on plain POSIX calls, and it maps errno to Error numbers, including the new Disk full. `LocalFileSystem::writeFile` is switching over to it too, so the CLI should use the same path rather than keep its own QSaveFile logic.

My plan is to encode into a QByteArray through a QBuffer first. An encode failure is then reported as "cannot encode" with the writer's message. After that, `writeFileAtomically` writes the bytes in one piece. I catch any Error it throws and print its number and text. Holding the whole encoded image in memory is acceptable for the sizes this tool handles. The ppm conversion to RGB888 stays as it is. The QSaveFile include can go, and QBuffer comes in. Tests should check three things: a read-only folder reports PermissionDenied's number, an existing target is left untouched when the write fails, and a successful write still returns kDecoded.